The "endless" oscillator model and its slow Taylor settings are copied into several test files: the document thread tests, the document lifecycle test and the workspace test. The copies already differ. One script carries its own SCRIPT block and settings that leave the method unset, another sets "Taylor" and leaves the script bare. The scratch-directory fixtures are duplicated in the same way. Tests should build the long-running model and its settings from one shared definition, so that a change to step size or span reaches every test that depends on the solve still running when a stop arrives.

In this file, kEndless is a local vector that combines the oscillator lines ("tf = 1e5", "hr = 1") with a trailing "!! X", SCRIPT, RUN, W "after", END SCRIPT block. Endless(Settings&) sets only minOrder/maxOrder to 2 and mLogTolerance to 12 on whatever settings the Workbench already holds. The lifecycle test has its own bare kEndless and builds the same settings inline with method "Taylor". The workspace test copies the order and tolerance onto a settings object whose method is Taylor from its constructor. Three copies of one idea is how they have drifted.

I am moving the bare model and an EndlessSettings() that returns a full Settings, Taylor included, into the shared document test header next to RunUntilIdle. That header then needs settings/settings.h. The lifecycle and workspace tests can use them directly. This file needs the script tail, so I am keeping a small local EndlessScript() that copies testing::kEndless and appends the SCRIPT block. Putting the scripted variant in the shared header would push one file's needs onto the others. Replacing bench.settings with EndlessSettings() instead of mutating it probably changes the method for these two tests, if Workbench's default wasn't Taylor already. I need to check that StopDuringASolve still sees "SOLVING" and stops mid-run.

The ScratchDirectory fixture is also moving from this header into temp_files.h. It picks up the process id so parallel test binaries stay apart, and it gains Write(). TempDirTest is rebuilt on top of it. The header has to include temp_files.h and drop <filesystem>. The tests should pin down that a stop during the solve keeps the rows, that the script ends without writing "after", and that a second run is refused with exactly one error report.